The proxy service code mixes naming styles. The per-worker static factories and the file-local helper that builds a service description are lower camel case, while the types and methods they sit beside, such as Bind, Resume and Set, are upper camel case. The tests mix the two styles as well. A reader has to remember which convention each name follows. We want these factory functions and helpers to use the same upper camel case convention as the rest of the code, with behaviour left exactly as it is, so the code reads consistently and the next rename is not a guess.

Each worker struct (TTCPHttpThrd, TTCPHttpThrd_true, TTCPHttpThrd_true2) exposes a static factory, currently named profile. It builds a RelayProfile from a ProxyEnvironment. The first two bind ClientRule::localOnly to env.mainBranch or env.pacBranch respectively. The third uses ClientRule::remoteWithToken with env.guid, no branch, the negation of env.lanMayReachLoopback, and the LAN deadline and connection limits. A file-local template named describe calls Worker::profile(env), wraps the result in a shared_ptr to a const RelayProfile, and pairs it with a bind address and a pointer to a member of Tpyxinfo. The three service-thread constructors pass that result to ServiceListener. Nothing is broken. The only problem is that these names use lower camel case while neighbouring calls like Bind and Resume do not.

I'm renaming profile to Profile and describe to Describe, and nothing else. Describe looks up Worker::Profile by name, so the template and the three static definitions have to move together. Otherwise every instantiation fails to compile. The header that declares the three structs needs the same rename. The test fixture is being renamed in step as well: Start, Env, ConnectTo, Receive, and the fake helpers such as FreePortText, ClientFrom and Http. That means methods on ServiceListener, TcpSocket and the fakes, like Running, LocalPort, SendAll and ReceiveExact, are probably being renamed elsewhere too. I still need to grep for any other caller of the old names before building.

The alternative would be to keep the old names as forwarding aliases for a while. I don't see the point. These are internal symbols, and a stale caller produces a compile error rather than a silent behaviour change. The anonymous-namespace constants kLocalOnlyAddress and kEveryAddress already follow the k-prefix convention, so they stay as they are. The profile fields, the bind addresses ("127.0.0.1" for the two local listeners, "0.0.0.0" for true2) and the member pointers port, porttrue and porttrue2 are unchanged.

No new test is needed, because behaviour is unchanged. The existing proxy tests, once renamed, should build and pass as they are. In particular, UpstreamGetsOriginFormWithoutProxyLines confirms that a TServiceThread still binds, runs, and relays a request through the main branch. A clean build is the real check that no reference to the old names survives.